Add a test for how COsDnsMonitor::ReadDnsName behaves when the caller's output buffer is smaller than the name in the message. Today no test covers this. The reader should fill the output only as far as it fits, always end it with a terminator, and never write past it. It should still report success and move the cursor past the whole encoded name, including any compression pointer, so the fields that follow are read from the right place.

The existing test covers what ReadDnsName refuses, and on refusal it checks that the cursor stays where it was (12). None of the tests hands it an output smaller than the name. That case matters: a caller with a short buffer must not get a write past its end. It also must not get a cursor left partway through the name, because every field after it would then be misread. I have not confirmed what the current code does here, so I want a test that fixes the expected behaviour either way. I build one message with DnsMonitorTestMsg: "printer.local" at offset 12, then a "scan" label at 27 followed by a pointer back to 12. That gives me a plain name and a compressed one in the same message.

The test is a table of start offset, output size, expected text and expected cursor. With the full OS_DNS_NAMESIZE I expect the whole name. With 8 bytes I expect "printer", 7 characters plus the terminator. With 1 byte I expect an empty string. For the pointer case with 6 bytes I expect "scan.", which shows the cut can land just after a dot. In every row the cursor must end past the full encoding: 27 for the plain name, 34 for the compressed one, where the cursor stops after the pointer's two bytes rather than following it. I fill the buffer with 'x' beforehand and check that the byte at the output size is still 'x', which catches any overrun.